The fuzz target works inside its own temporary private folder, so relative paths given to libFuzzer on the command line (corpus folders, single inputs, the artifact prefix or exact artifact path) are read against the wrong folder. By default, crash files also land in a folder that is removed at exit. Paths should keep meaning what the caller meant, and crash artifacts should end up in the caller's working folder.

Today `LLVMFuzzerInitialize` ignores its arguments and calls `fuzzTarget::start()`, which sets up a private folder and registers `removeFolder` with `std::atexit`. Since the target works inside that folder, libFuzzer's relative arguments and its default artifact location (the working folder) probably point into it. Inputs are then not found, and crash reproducers are lost when the folder is removed. I will rewrite argv in place, since libFuzzer lets the init hook change it. I capture `current_path()` before `start()` runs, so the call in the fuzzer file has to come first. I prefix that folder onto every non-flag argument after argv[0] that is not already absolute, and onto the values of `-artifact_prefix=` and `-exact_artifact_path=` when they are non-empty and relative.

If neither flag is given, I append an artifact prefix that names the original folder, with a trailing slash so it works as a prefix. The new strings and the pointer array live in static vectors so they outlast the call. I take the pointers only after every string is stored, because pushing into `kept` can move short strings. The array ends with a null pointer, as argv does. A test should run the target with a relative corpus folder and a crashing input, then check that the input is read and that the crash file appears in the caller's folder.